The main window is about to show the splash screen at start-up (when the splash setting is on) and as the About box. Until it is dismissed with a click, it blocks. Every test binary must therefore answer modal windows on its own. Otherwise any test that opens the main window would hang waiting for a person, and tests must never touch real user interaction.

The shared test entry point runs every binary on the offscreen platform unless a display is asked for. It also moves the settings folders to a temporary place, then creates the QApplication and runs the tests. Nothing there deals with modal windows. Once Form_Load shows a splash through the modal helper when SplashScreen is non-zero, and Help > About does the same, any test that loads the main window would sit in that modal loop until someone clicks. Offscreen, nobody can.

So right after the QApplication exists, I install a default modal handler that takes the dialog and returns at once. The window counts as closed without being shown. I do this here rather than in each fixture, so no test can forget it. Tests that care about the splash use a scoped recorder that swaps in its own handler, records object names and can answer the dialog, then restores this default. A test should check that loading the main window with the splash on neither hangs nor shows anything, and that the recorder sees the splash by name.